The EFD-Contribuições generation dialog currently forces a "special situation" (opening, split, merger and so on) and presets "0 - Abertura". Most filings have no special situation at all, so users either file a wrong indicator or have to notice it. The dialog should start with no special situation chosen, accept that as valid, and leave the indicator empty in the generated 0000 register unless the user picks one.

Right now the combo's items begin with "0 - Abertura", so the first entry, and what the test sees as the initial value, is "0". Confirming checks that `currentText()` is non-empty. A blank entry would fail that check, because its text is empty. I want an empty item at the front with an empty code, preset like the first item is today, so `Value()` is "" and `ValueAsInteger(-1)` gives -1. The check then has to move from text to `currentIndex() < 0`. That still refuses the case where nothing is selected, but it accepts the blank choice.

On the generation side, `MontarRegistro0000` writes IND_SIT_ESP only when the situation is 0 or higher, so -1 leaves the field null. I assume the dialog passes the combo's integer value with -1 as the default, but I should confirm that in the call site. Tests should cover two things. The dialog should start at index 0 with an empty value. Generating with -1, 0 and 4 should give null, 0 and 4 in REGISTRO0000. Zero matters here because it is a real value that must not be confused with "none".